Loading a talk table without a window (the test helper, the command-line loader and the fuzzer) is written out three times. The copies already differ slightly. Make all three share one load path, so a headless load leaves the table in the same state every time.

Each of the three callers does the same steps. It sets CurrentTablePath and calls OpenTalkTableFile, picks a cache number with ChooseCacheNumber in the program directory, and builds CachePath. Then it runs BuildStringCache and marks CachedEntryCount and EntryIsCurrent. The copies have drifted: the fuzzer sets the path only after a successful open and resets the file handle by hand, and none of them resets CurrentStrRef. I am putting the sequence next to BuildStringCache and having it return the OpenResult rather than a bool. That way callers can still tell an open failure from a cache failure.

A cache failure still counts as Opened. The header says BuildStringCache sets CacheFailed and reports it, so callers test !table.CacheFailed. Entry 0 becomes current after every load. A test should pin down both paths: an unopenable file, and a failed cache that returns Opened with CacheFailed set.